Before an erase, the program makes a backup and creates its folder if needed. Today it will keep that backup inside a folder that belongs to another user (not root) and that anyone may write to without the sticky bit. Whoever owns the folder, or anyone at all, can then delete, rename or replace the backup. The program should refuse such a folder and name the level of the path where it stops.

Today MakeFolders walks the backup path one step at a time. At existing steps it already stops on a symbolic link that the system would not follow (IsForeignLink), and it reports that step through `level`. It looks at the mode or owner of a folder the path passes through only when a symbolic link lies in it. A backup can therefore end up under a world-writable, non-sticky folder that someone else owns. Every entry in such a folder can be removed or swapped by anyone, so the backup meant to restore the FLASH is not dependable.

I will add a further else-if branch beside the foreign-link test. It stat()s the step, so a link leading to such a folder is caught too. It flags the step when it is a directory with S_IWOTH set, S_ISVTX clear, and an owner that is neither geteuid() nor 0. It then sets `level` and returns a two-language message, the same way the foreign-link branch reports. I leave sticky folders alone, because the sticky rule already keeps other users' entries in place. I also leave the user's own folders and root's alone, since their owner is the one the user already trusts. If stat fails, nothing is flagged and the other checks decide.

Tests should cover three cases. A 0777 folder owned by another uid must be refused, with `level` naming it. The same folder with the sticky bit must be accepted. A 0777 folder owned by the user must be accepted.